When the phonebook window opens, the "More..." button that replaces the layout's button is probably missing. On first open the list stays hidden until the user changes page, and OK sits in the wrong place when Cancel is wider. I want the window to look right in English and German.

Today the constructor builds the More button as a temporary PUSHBUTTON with id PUSH 32, and only if no control with that id exists yet. It then sets the text through the dialog by id. The wrapper object dies at the end of that statement. If PUSHBUTTON's destructor disposes of its control, which I still need to check, the button is gone before anyone sees it. I want the dialog to own the button for its whole life, so I am adding a std::unique_ptr<PUSHBUTTON> MoreButton member next to ListView and Tabcontrol. The header then has to include winbuttons.h. The constructor makes the button unconditionally and sets its text through the member. Because the IsValid guard is gone, I should confirm the layout never already holds a PUSH 32.

Two other things are wrong. ListView->Show(true) runs only in CmdOptions when the page changes. I am moving it after FillItemsIntoListview, both there and in the constructor, because every page shows the same list. In DoSizing, OK is placed as if Cancel had OK's width. It should use Cancel's real width, and fall back to OK's width when Cancel is not valid. A test should open the window in "en" and "de", grab it and the search and new-folder dialogs, and check that both modal dialogs were answered.